The updater runs elevated in a folder anyone may write to. When it streams a download to disk, it opens and empties whatever already sits at the target name, including a link to some other file. Streaming should only ever write a file it has just made itself.

Right now `StreamedFile::create` opens a `QFile` probe with `WriteOnly | Truncate` and closes it. It then opens `Platform::DirectWrite` and reopens the file `ReadWrite`. Each of these opens follows a link and truncates or writes whatever the name resolves to. Checking for a link beforehand would leave a gap between the check and the open. So instead the first open should be `ReadWrite | NewOnly`, which fails on any existing entry, dangling links included. Only after that succeeds does `DirectWrite` open the same path. That means the constructor stops taking the direct handle, and `create` assigns `direct` afterwards. The header comment should then say the file must not exist, and that on failure the caller removes what was made. The callers probably need a look to confirm they delete the old file before calling `create`.

The old test that expected an existing file to be emptied no longer fits. I'll replace it with a data-driven test for three cases: a plain file, a link to a file, and a dangling link. In each case `create` must return null. The plain file or the link's target must still be three bytes, and the dangling target must still not exist. Abandoning a half-written file becomes its own test. Nearby code that sets permissions or removes files should likewise not act through links.